The simulated vehicle service always answers every D-Bus call promptly and successfully, so tests cannot check how clients behave when a call fails or times out. A test should be able to make the next few calls of a named operation fail or stall, and then clear that.

Today CSimObject lets the control tool load a profile and a few other things, but there is nothing on the sim object that reaches the service's fault plan. The plan decides per operation whether a call gets an error reply or a reply after the caller's time-out. The ctl runner is about to send a setFault call with an operation, a kind and a count. So I need a slot that forwards these to m_pService->faults().set. I keep the same shape as loadProfile: return an empty string on success and the reason on refusal. That way runSimCall can treat a non-empty text from both methods as a failure, rather than adding a separate status type.

An empty operation with "clear" means every operation. When I log it I print "every operation" rather than an empty field, so the service log reads clearly. qInfo needs QDebug included. The plan rejects an unknown operation or kind, and that reason has to reach the caller unchanged. Tests should check that an unknown kind returns a non-empty refusal. They should also check that a valid error fault is applied and then clears once its count is used up.